The host tests' shared support header depends on a temp-folder helper that lives in the connectors test directory. It also exposes a narrow helper that returns only a failure's number. Tests elsewhere, such as a new cross-engine connection suite and the app-path tests, want to use a scoped temporary folder, scoped environment variables and the whole thrown Failure from a single shared header. The wanted outcome is one self-contained support header that any test directory can include and that offers these helpers.

Right now the support header pulls in "../connectors/temp_folder.h" for oq::test::TempFolder and oq::test::FailureOf. It then wraps FailureOf in a global FailureNumber that keeps only number(). So the host test support reaches sideways into the connectors tests. Any other test that wants ScopedVariable or ScopedRegistry has to bring that path along with it. The connection tests need more than a number from a failure, and the app-path tests want ScopedVariable instead of hand-rolled setenv/unsetenv save-and-restore.

I plan to define TempFolder and FailureOf in this header under namespace oq::test. TempFolder makes a folder under temp_directory_path named "oq-test-" followed by two random_device draws, creates it, and on destruction removes it with remove_all using an ignored error_code, so a failing cleanup never throws from a destructor. Copying stays deleted because two owners would remove the same folder. FailureOf returns the caught Failure, or Failure(0, "", "") when the call throws nothing, so checking number() against 0 still works. The header needs <random> added. FailureNumber goes away, so any caller of it probably has to switch to FailureOf(...).number(); I still need to check the other tests for that. The old temp_folder.h probably becomes redundant, and any users of it should move to this header so that oq::test::TempFolder is not defined twice.

ScopedRegistry keeps its member order: folder_ is declared before variable_, so file() already names a real folder when the variable is set. A test should confirm that the folder exists during the scope and is gone after it, and that FailureOf returns both the thrown Failure's number and the zero case.